Error message boxes shown by the SDL backend already wait, up to a bounded time, for the background sound renders. Picture files are now decoded ahead of their loads on worker threads, and the message box does not wait for those. It should, for the same reason.

Before it calls SDL_ShowSimpleMessageBox, MessageBoxA calls sound_sdl::WaitForRenders(kMessageBoxRenderWaitMs). The comment there warns that anything waiting on an allocator lock held by a render thread could wait forever. The texture prefetch adds the same kind of thread. Its Decoder workers read files and build vectors of texels and runs, so they allocate all the time. A worker caught mid-allocation is exposed to the same hang the sound wait guards against. The decoder header gains WaitForTextureDecodes(maxMs). It returns once nothing asked for ahead of its load is waiting or being decoded, or returns false when the time runs out.

I call it right after the sound wait, with the same kMessageBoxRenderWaitMs bound, and ignore its result. A failed wait should still show the box rather than hide the error. When nothing was prefetched it should probably return at once. Driving the message box from a test is awkward. The tests therefore pin down the wait itself: it finishes and the expected files are counted as decoded ahead.